The code that reads a command line is written out several times: the init program, the starter, the single-instance hand-over and the main program's switch handling each carry their own copy. The copies can drift apart and handle quotes or blanks differently. One shared implementation should serve all of them, with unchanged behaviour.

Today `InitMain` calls `init::ArgumentsOf`. That function skips the program's own name, whether quoted or ending at the first blank or tab. It also skips the blanks after the name and returns the rest exactly as received, so trailing blanks stay. The starter's `CommandArguments` does the same skip in its own code and then trims with `ini::TrimBlanks`. `BuildHandOverText` and the main rules each split quoted items and compare ASCII switches with their own private helpers. I am moving all of this into a platform command-line unit. Each caller keeps its extra step, such as the starter's trim. I prefer this to keeping the init version and having the others reach into `init`, because the starter, the main program and the single-instance code should not depend on init's rules.

In this file the only change is the include and the unqualified call. The `init` declaration, its definition and its test go away, so the "as received" cases need a new home next to the shared function. Those cases are a quoted path with spaces followed by `/V "x y" ` with its trailing blank, a bare name with no arguments, and a tab separator. I still need to confirm that the shared `ArgumentsOf` skips the leading blanks itself. `StartFailedMessage` shows these arguments, and the message must read the same as before.